The supplier form and the code around it still call helper namespaces by old, inconsistent prefixed names such as ZRmdDbAccess, SupplierData, mdPuissance and ZRmdCommon. These should be replaced with plain, descriptive names that are the same everywhere, so the codebase is easier to read and navigate.

In frmSupplier, LoadData reads a supplier through SupplierData::ReadSupplier inside ErrorTrap::runRead. StoreData, when adding, gets a new key from ZRmdDbAccess::GetNewID and inserts through SupplierData, and otherwise updates through SupplierData. Nothing here behaves wrongly. The problem is the naming: the data-access namespaces carry odd prefixes, and the query namespaces use mixed names such as SupplierData, WareData and StockDocs. The project-wide rename moves the supplier calls to SupplierQueries and the ID helper to DbAccess. Because the calls are only requalified, the logic stays exactly as it is: the found check, the isAdding branch, and the key() return when the update count is above zero.

The namespace declarations and every other caller have to move together, or the build breaks. That includes frmSupplierList, frmWare and StockDocWindow, which also use the other renamed helpers such as FormHelpers, Utils and Puissance. I should grep the whole project for leftovers of the old names. A compile is the real check. A quick test should confirm that adding a supplier still returns the new id and that editing still returns the key.